Replies are decoded from the receive text into a fixed 256-byte buffer, so a frame longer than the buffer cannot be seen whole. Callers also have to carry both the text and a separate count. Reply interpretation should work from the received bytes themselves, with the text-to-bytes step kept in one place, while frames over the buffer size stay invalid.

Today decodeHexText zeroes the ScratchBuffer and reads "HH " groups from rxText, a pair of characters at a time. It stops at min(count, buffer capacity, groups present) and returns the number of bytes it placed. A character that is not a digit or capital A–F counts as 0. interpretFrame takes the text and a count and calls this decoder. The tests and the fuzz harness do the same. The trouble is that the decoder does two jobs at once: it parses the text and it truncates to the buffer. So the full frame never exists as bytes. I'll drop decodeHexText and the hexDigitValue helper from this file. interpretFrame will take a QByteArrayView, clamp its length to one past kFrameCapacity so it fits in qint32, and copy at most kFrameCapacity bytes into a zeroed frame. Text parsing probably moves to rxTextBytes in the receive assembly, which returns the whole array.

Some things still need care. Frames over 256 bytes must stay invalid. replyCrcValid already rejects a count above the buffer, and interpretFrame sends such frames to judge without the echo comparison. The header comments on decoding and zero-fill need rewording. Tests should pin down that bytes from long text match the reply exactly, and that 257- and 1000-byte frames with a correct CRC are still judged Damaged.